Two problems come from what a patient file can hold. First, names read from the file, such as the medicine, the prescriber, the company and the note's author and time, are pasted straight into captions and the "changed by" line. A right-to-left override or right-to-left letters in one name then reverse the program's own text that follows it. Each name should affect only its own direction. Second, in a damaged file one product entry can sit inside a field of another entry of the same medicine. Saving or deleting a note, the allergy flag or its history, or merging an import then touches an entry that an earlier write already removed. Such an edit should finish cleanly, as if the nested entry had never been there.

At the moment `ReadNotePanel` builds its caption by concatenation: "Notering för patient ang: " + medicine + ", ordinerat av: " + PrescribedBy. `ChangedBy` returns by + " - " + time. A save keeps characters the code page cannot hold as character references, so "&#x202E;" in PrescribedBy reads back as U+202E. That override has no closing character, so it runs to the end of the line and reverses ", ordinerat av:" and anything after it. The medical-note caption, which shows the company name and the prescriber, has the same problem.

My plan is a text helper, `isolated`, that leaves plain text untouched and wraps any text that could set a direction in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. I treat strong right-to-left ranges, the marks, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 as setting a direction. The file text's own isolates need balancing. A stray PDI would close my wrapper early, so I drop it. An opening left unclosed gets its PDI added before mine. I chose isolates over stripping the control characters because a legitimately Hebrew or Arabic name should still display correctly. Returning ordinary Swedish names byte-for-byte keeps the existing caption tests unchanged. Every name taken from the file at these call sites goes through the helper, and `ChangedBy` applies it to both halves.

The second problem is structural. `SaveNote` and its siblings loop over `groupOf(doc, product)` and call `setText` on each member's fields. `RegNrGroup` probably finds members anywhere in the document, so a member nested inside A's ExtendedMedicalInfo is in the list. Setting A's text destroys the children of that field, including B. When the loop reaches B, it writes through a node whose memory may already be freed. The import merge in `InsertProductNode` has the same shape: taking an older entry out can remove another entry in the list, and even the MedicalList node.

Reordering the writes cannot cover every nesting, and neither can re-querying the group after each write. Instead, I route every text write through an `xml::Removals` object that records what each `setText` removed. The helpers `set`, `writeNote` and `clearNoteAndWarning` take that object. A small `forEachLeft` skips members it reports as removed. `MergeOlderEntry` also takes it, and `InsertProductNode` drops `list` if the list itself was removed. The outcome is the one the task asks for: the edit behaves as if B had never been in the group, and the remaining entries get the full write.

The edge cases are which field holds B and which operation runs. B nested in ExtendedMedicalInfo is removed by the note write. B nested in Allergic is removed by the flag write, which in `clearNoteAndWarning` comes before the note. B deliberately lacks its own ExtendedMedicalInfoBy and AllergicHistory fields, so any write reaching it would fail as well as touch freed memory.

The tests pad the nested entry with 1500 empty elements on each side so that its memory really is handed back. They then run SaveNote, DeleteNote on C and on A, SaveMedicalNote with B in either field, and SaveAllergicHistory from both status windows. Each case checks that only A and C remain, that the written column matches the edit's expected values, and that no pad element is left. A separate test checks the captions and the changed-by text with an RLO stored as a character reference, and the helper gets its own table of cases.